When a large table file is opened, its raw text is read, or the list is sorted, the window gives no sign of progress in the status bar and seems stuck. While this long work runs, the status bar should say what is happening, and for reading it should show how far along it is.

This file only holds the fixed status and caption strings for the main form. Today it has the missing-tools header and message and nothing for long work. The form is gaining a loadProgress hook that receives bytes done and the total, and it pumps a status text through m_work. Background raw-text reading and sorting also want a label. So I need three texts for status panel 3: one for reading with progress, one for reading the raw text, one for sorting. Keeping them here, next to the other strings, rather than as inline literals in tblmainform, keeps the wording in one place.

The reading text depends on its arguments, so I make it a function. When the total is known I show a percentage, computed as done * 100 / total in qint64 so large files do not overflow, and clamped with qMin to 100 in case the read runs past a stale size. When the total is zero or unknown I show megabytes instead, done >> 20. A test should pin down the clamp at 100, the switch to the megabyte form when total is 0, and rounding down at the edges.